When the program ends while a large folder's recent images are still being listed and dated off the GUI thread, the job runs on through every file. It should give up promptly, so quitting is not held up for seconds by a job whose result nobody wants.

Today `recentImages` calls `FolderWatcher::regularImageNames(folderPath)`, which reads the whole listing through `readListing`. It then dates each name in turn with the `FileDateReader`. Nothing checks whether the pool running it is stopping, so `ingestRecent` on `recentPool()` can keep a thread busy long after shutdown has begun. I will pass an optional `const std::atomic<bool> *` stop pointer, null by default so existing callers keep their behaviour. `regularImageNames` gains a `cancel` parameter that it forwards to `readListing`, so that function needs to honour it too. When cancelled, it returns only the names read so far. `recentImages` also checks the flag with a relaxed load before each file and returns an empty list, not a partial result that would look like a real answer.

`ingestRecent` passes `&recentPool().stopFlag()`. A test should hold the first file's dating until the pool is stopping. It then checks that `stop()` leaves the future finished, that exactly one file was dated, and that the result is empty.